Start-up is slow. When the main window opens, the tag cloud is laid out twice, and with a large cloud that delays the first paint. The library model also asks the shell for the program folder's icons before anything needs them. The window should appear sooner, with the same result.

In UserInterface::start the tag cloud gets loadSelection, then reloadBackground, then reload, every time. When a stored selection exists, loadSelection has probably already laid out the words, so the reload that follows is a second full layout. For a large cloud that layout is what holds back the first paint. I'll keep the cloud pointer in a local, UITagCloud* cloud, and call reload only when selectedTags() is empty. That way a cloud with no stored selection still gets laid out once. I should confirm that loadSelection really triggers a layout for every non-empty selection. That includes tags stored but no longer in the library, which could come back as an empty selection. If that assumption fails, the cloud would stay blank.

The same start-up cost shows up in the LibraryModel constructor. It calls shellFileIcon on programFolder() for both sizes, and the shell is slow to answer the first time. Those icons become std::optional<Bitmap> members that loadIcon fills the first time it meets a folder path. Tests should pin down that a cloud with a stored selection is laid out exactly once and one without it is still laid out. They should also check that the folder icon is fetched once per size, and only when a folder is shown.